The USB link to the writer mishandles a writer that answers late or stops answering. After a read times out, the answer that arrives late stays in the IN endpoint and gets taken as the reply to the next packet, so replies and requests fall out of step. A writer that stays attached but goes silent costs one time-out for every packet of an operation that runs to thousands of packets, and such an operation can still end as a success. Late answers should be cleared before the next packet, and a silent writer should end the operation soon, as a failure.

Two link tests record the current gaps and are disabled. In ALateAnswerIsNeverPairedWithTheNextPacket, the identify packet's answer misses a short time-out, and the test waits three times kShortTimeoutMs. The idle packet is then sent, and its acknowledge must be the one answer read. Today the late banner is still waiting in the IN endpoint. Through libusb it stays there until something reads it, so the next Answer picks it up. In ProgramEndsSoonAndFailsWhenTheWriterStopsAnswering, a writer that is attached but silent gets a time-out on every packet. Nothing stops the run after repeated failures, and a run whose reads all failed can be reported as a success.

For the late answer I give the link a DrainPipe(pipe, timeout) that reads and throws away whatever is pending on the IN pipe and returns how many answers it took off. The writer link calls it after a time-out and before it sends the next packet. I keep this on the link, not inside the generic Answer path, because only the link knows a time-out happened. The test calls DrainPipe(link.In, 100) directly. It expects a count of 1 for the single late banner, and then the idle packet's own acknowledge. The drain must end promptly once the pipe is empty, or it adds its own delay to every packet.

For the silent writer, the link stops after a few failed transfers in a row and reports failure, so the operation ends soon. A successful transfer resets the count. Both tests come out of DISABLED_. Their comments change from describing what the link lacks to stating what it does. The late-answer test pins the drained count, and the silent-writer test pins a short run that ends in failure.